Two problems in the shell. First, when the filter stack pane opens at its default width, the rule table does not fit. The count column, and as counts grow with more found lines, the columns beside it, run past the visible area. The user has to widen the pane to see how many lines a rule matched. Second, the "Scanning…" notice hides the message strip when scanning ends, even if a newer message has replaced it since, such as "Following stopped". That newer message is lost before anyone reads it. The pane should show every column at its default width, and a notice should withdraw only its own message.

Today the filter stack editor's rule table stretches the text column and sizes the on, kind, regex, case and count columns to their contents. Nothing makes the pane itself wide enough for all of that. The default width is probably whatever QWidget::sizeHint gives from the layout, and that says little about the table's columns. The kind column holds a combo box that is not there until a rule exists, so its width is unknown up front. The count column grows with the number of digits. The result is that the count cell falls outside the viewport. I mean to override sizeHint on CFilterStackEditor. It will add up the frame, a vertical scroll bar, and a minimum text column of kTextColumnChars average characters. To that it adds each fixed column at the larger of its header and contents hints. The kind column is topped up to the width of an Include/Exclude combo, measured once in the constructor. The count column gets room for a ten-digit count plus some padding, so it does not outgrow the pane as lines are found.

I could instead set minimum section widths or turn off stretching. But the pane's width is really what decides whether the columns fit, and a dock takes its starting width from sizeHint. So fixing the hint treats the cause, and the columns keep resizing as they do now.

For the message strip, SyncScanningNotice shows the scanning notice when scanning starts and calls HideMessage when it stops. HideMessage hides the strip no matter what is on it. If a search or the file showed a warning in between, that warning vanishes. The host cannot tell whose message is showing. So I will number the messages on the host interface. LastMessageNumber returns the count of messages shown so far, with 0 meaning none yet. HideMessageNumbered(n) hides the strip only when n is not 0 and n is still the latest number. The interface gets do-nothing defaults so other hosts keep compiling. CTextFileViewWidget increments its counter in ShowMessage. The view records the notice's number when it shows it, and on stop passes that number in and resets it to 0 with std::exchange. If the notice was never recorded, passing 0 does nothing. I chose numbers over comparing the strip's text because the same text can be shown again and a number cannot be mistaken.

The edge cases are these. A later message was shown and then itself hidden by its own number, which leaves the strip hidden. HideMessageNumbered(0) must never hide anything. A stale number from an earlier notice must not hide a newer one.

The tests go in the shell tests. One adds a matching rule, waits for the apply, and checks that the count reads 2. It then checks that every cell of row 0 lies inside the viewport and that the text column is still at least eight average characters wide. A second test goes through three cases: the notice alone, a warning shown after the notice, and that warning later hidden by its own number. In each case it checks the strip's visibility, and its text when it is shown, and checks that hiding number 0 changes nothing.